Untyped content elements lose the namespace prefixes of the document they were read from. On writing, the writer makes up its own prefixes, such as AB: where the input said b:. Names in the markup still resolve, but QNames inside values do not. xsi:type="xs:string" and a text such as "p:Fault" then point at an unbound or different prefix. An element read from a document should keep the declarations on each start tag. The element read at the top should also keep the inherited bindings that values inside it use. Writing should declare them again where needed, so every value means what it meant. Elements made in code stay as they are.

At the moment a CElement keeps only the local name, namespace URI, text, text position and collections of what it reads. There are two read paths. One is the snapshot nodes from ElementSnapshot, used in the constructor and the lazy branch of FromXml_Int. The other copies a CXmlElement tree without recursion, in CopyXmlElement and the other branch of FromXml_Int. ToXml_Int then calls WriteStartElement with just name and namespace, and the writer chooses the prefixes. That is why the existing test expects AB:x and AB:d instead of the b: the input used. A QName sitting in an attribute value or in text cannot be rewritten by the writer, so any choice of its own breaks it.

I will give CElement a member holding the declarations as flat prefix/URI String pairs, null when there are none. I will make it a shared_ptr to a const vector. Copies made by the copy constructor and operator= can then share it cheaply, and nothing ever edits it once it is made. Init resets it to null, because an element reinitialised in code is not "read" any more. There are two ways to fill it. One takes a SnapshotNode's declarationCount pairs. The other asks a CXmlElement for its start-tag declarations through GetNamespaceDeclarations. For the element at the top it uses AppendContentBindings instead. That one adds the inherited bindings whose prefix a value in the subtree names, because the ancestors are not carried along. In CopyXmlElement the lambda gets a `top` flag. In FromXml_Int the tree walk tests `top.target == this`. The snapshot path needs no flag, since ElementSnapshot::Copy already applies `inScope` to the node it copies first.

When writing, I hand the declarations to the writer through SetNextDeclarations just before each WriteStartElement. For nodes still pending in the snapshot I can pass n->declarations and n->declarationCount directly. For materialised elements the writer takes an array of String pointers. So I fill a reusable local vector with pointers into the element's own strings and pass its size divided by two as the pair count. I set declarations on a materialised element only when it has some. I probably need to check that the writer drops them once a start tag has taken them, so they never leak to the next element.

Both of those pointer sources live only as long as this call's data. If WriteStartElement or an attribute write throws, pending declarations could be left in the writer for some later, unrelated element, with dangling pointers. A small RAII guard that calls SetNextDeclarations(nullptr, 0) on scope exit covers the failure path and the normal end alike.

There are edge cases. An undeclaration arrives as a null URI from the document storage; GetNamespaceDeclarations maps it to the empty string, so it survives as a pair with an "" URI. The default namespace is deliberately left out of the inherited set, because the writer keeps choosing its own default for the names. It is still kept when declared on a start tag. Elements built in code have no declarations and are written exactly as before.

Tests should pin down several things. The expected strings in the mixed-content tests change to show b: declared on the root and used below. Output written lazily from the snapshot must still equal output from eager materialisation. A new test should read a document where xsi:type and text in <code> elements use prefixes bound on ancestors, take an inner element out, write it, and reparse it. Resolving each QName against the bindings in scope at its place should give the same expanded names as in the source.